The section-page tests are hard to read and partly circular. Pages are named by opaque window ids such as "Form16", "Form67", "Form71", "Form10" and "Form59", so a reader cannot tell which section or screen a row means. The expected paper scores are also worked out with the same grading functions the application uses, so a wrong weight or a formatting mistake would pass unnoticed. The tests should name pages by subject and section, or by the screen they are. Expected scores should be written out as literal strings, so that the weights and the score format are checked independently.

Today `SectionPagesTest` carries window ids as string literals. The navigation rows, `ownTabDoesNothing`, `aRunMovesOnlyOverItsOwnPages` and `returnFromAnySectionLeavesThePaper` all compare visible windows against strings like "Form67" or "Form59". `wholePaper` builds its expected score by summing `Grading::sectionWeightTenths` and passing the total through `Grading::formatScore`, and `examinationOnEverySectionPage` passes a single section weight through `Grading::formatScore`. The first habit hides the meaning: "Form68" tells me nothing unless I already know it is the accounting true/false page. The second proves nothing about grading, because the expected and actual values come from the same code.

For pages I want to say what I mean. I'll change the navigation `Row` so it carries a `SectionKind` instead of a page string. A small `examPage(subject, kind)` helper turns that into the window id through `ExaminationPages`. The single-argument call `examPage(Subject::AccountingPractice)` stands for the single-choice page, so the helper needs a default kind, and I still need to check where it is best declared. Other screens get named constants: `ResultWindow::Id`, `PaperChooser::Id` and `MainMenu::Id`, which is why I add the `mainmenu.h`, `paperchooser.h` and `sectionpages.h` includes. I should confirm those ids are public and match what the window registry uses. In the loop over windows that must be unloaded, "OwnPage" becomes `own.id`, and the loop variable becomes a `QString` because the ids are no longer `const char *`.

`sectionsAndTheirPages` loses its page column. It now checks that `ExaminationPages::pageSet(subject).page(kind)` agrees with `ExaminationPages::sectionPage(subject, kind).id`, alongside the existing `PaperLayout::kindOf` check. That is weaker than pinning a literal, but it still catches the page set and the section definitions drifting apart, and `kindOf` stays checked at the same sample questions.

For scores I'll write the numbers down, with a comment explaining them so they aren't magic. The walk answers a question right when `n % 6` is 0, 3 or 4. In accounting the sections run 1–24, 25–36, 37–46 and 47–61, giving 12, 6, 5 and 7 right answers. At 1.5, 2, 1 and 2 points that is 18 + 12 + 5 + 14 = 49. In law the splits fall at 24, 39 and 49, giving 12, 7, 5 and 6, so 18 + 14 + 5 + 12 = 49 as well. Both subjects in both modes therefore expect "49". For the one-question examination test I'll index a table {"1.5", "2", "1", "2"} by `static_cast<int>(kind)`. That relies on `SectionKind` being ordered single, multiple, true/false, indefinite, starting at zero, which I should confirm in the enum. Single choice is skipped there anyway.

Once nothing uses `Grading`, I drop `grading.h`. The literals also pin the formatting, since an integer total has to come out as "49" and not "49.0", and a half point as "1.5".

The tests should end up pinning three things. Each navigation action lands on the page of the expected section and question. Leaving a run returns to the chooser or to the supplied `leaveTo` screen, with the section pages unloaded. The result window shows exactly the literal score strings above.